The disabled screenshot tests write their pictures to hard-coded /tmp paths. That doesn't work on every machine and scatters files into a shared temp directory. All screenshot tests, including the type 22 one, should write into a single screenshot folder that people know where to find.

The type 22 screenshot test loops over skips 0, 1, 2 and 4. For each one it calls testing_support::SaveProblemScreenshotsScrolled with the literal prefix "/tmp/f21_type22_" plus the skip number. The helper adds the _problem.png, _explanation.png and _explanation_end.png suffixes to that prefix. The /tmp location is baked into every screenshot test separately, which is why they can't be redirected together.

The other screenshot tests are being moved to a shared ScreenshotPath helper from support/screenshot_folder.h, so I'll use it here too rather than build a folder string locally. ScreenshotPath takes a bare name and returns the prefix, so the helper's suffixes still apply unchanged. For consistency with the sibling files I'll add using-declarations for both functions and drop the testing_support:: qualification. The header comment has to stop naming /tmp and say the files go into the screenshot folder. A check worth making is that each shot lands under the folder with its f21_type22_<n> name intact. Whether the folder is created when it's missing still needs a look in the helper.